The header comment explaining how a family's tests reach the recording test provider has a line that runs past the project's line-length limit, so the file probably fails the formatting check. The comment should be rewrapped to fit without changing its wording or meaning.

The opening comment describes the CTest entry made with vrel_add_provider_test(NAME TARGET FILTER [ENV...]), which points VREL_CUDA_PLUGIN_PATH at the test provider. It also lists the optional variables VREL_TEST_PROVIDER_NULL, VREL_TEST_PROVIDER_STATUS and VREL_TEST_PROVIDER_ENDS_BEFORE. The line ending in "VREL_TEST_PROVIDER_NULL=<entry names>," is longer than the surrounding lines and is probably over the column limit the formatter enforces. A format check would flag it or rewrap it in some other way.

The smallest fix is to move the break so that "names>," starts the next line, and let the rest of that sentence follow as it already does. I could reword the sentence or move the environment-variable list into its own paragraph, but this is only a layout issue and the text is accurate, so I keep every word. Splitting inside "<entry names>" looks a little odd, but it keeps both lines within the limit. The example usage lines below are left as they are. Nothing here compiles into code, so no test changes. The only check is that the formatter stays clean.